The deletion work limit is measured from the records the keys hold after floors are applied. A reader whose ratchet remembers more of a vault therefore sets records aside and gets a lower limit. A vault that a fresh reader resolves within the limit can then be cut off for that reader. The limit should depend only on the vault, counting records of the key kinds including those under floors.

Today `records_in_keys()` returns `keys.records().size()`. That size counts only the records that reach the keys, and records under a floor are left out. The deletion work limit in `Rounds::run` and in `resolve_effective_with_deletions` is derived from that count. Watermarks in the ratchet shrink it, so what a vault may cost depends on what the reader remembers. I want the count taken where `sort_by_step` sizes its lists. `sizes[0]` is the count of kind-0 records that pass the floors. When `floors` is non-empty, I add every record whose body falls in list 0 and that `floored` contains. I store the total in a member, so the accessor is a plain getter, and I rename it `records_of_key_kinds` so the name says what it counts. The callers, `WorkMeasures` and the tests need the rename.

A test should mark thousands of root grants as floored while a flip-flop of deletions runs beside them. The fresh resolution's work has to exceed the limit computed without those grants but stay within the full one. The ratchet-based report should then finish with no issues and one conflict per set-aside grant.